Writing JSON text with object members sorted by name is slower than it should be on large objects. Every comparison during the sort, and again while dropping duplicate names, decodes both quoted names in full, even though nearly all names in real input have no escapes. I want these writes to be faster for the usual case of plain names. The output must stay exactly as it is now: the same member order, the same handling of duplicate names (the last one in the text wins), and correct results when some names contain escapes.

Today `next_member` records only the offsets of a member's quoted name and its value. `sort_members` then orders members by calling `json_string_compare` on the two quoted spans, breaking ties by `name_at` so that members sharing a name keep their text order. The duplicate-removal pass calls `json_string_compare` again on each neighbouring pair. The cost comes from that routine working on the raw quoted text, which probably means it handles escapes on every one of the n log n comparisons. When a name has no escapes, the bytes between its quotes already are its value, so a plain `string_view` compare on the inner spans gives the same order. I still need to confirm that `json_string_compare` orders by unsigned bytes, as `char_traits<char>` does, so that names with non-ASCII characters sort the same way on both paths.

I want to decide once per member, while reading it, whether its name is plain, using `string_kept_as_is` on the quoted span. I then want to use that answer in both the sort and the dedup pass. Recomputing it inside the comparator would scan the names again and lose most of the gain. A separate bool field in `member` would make every element of the vector larger. Instead I can keep the flag in the top bit of `name_end`, because a member's offsets are `uint32_t`. That only works if every offset stays below 2^31, so the guard in `write_sorted_json_text` has to drop from `UINT32_MAX` to that bit. Texts of that size or larger then take the existing fallback through `json::parse` and `dump`, which is correct, just slower. With the flag packed in, every use of `name_end` has to mask it off. That covers the spans in the comparator and the span passed to `put_string` in the member writer. I should look for any other reader of `name_end`.

A single comparison closure serves both the sort and the dedup check. The fast path applies only when both names are plain. If either has escapes, it falls back to `json_string_compare` on the full quoted spans. This matters for names that are equal but spelled differently, such as a plain `a` and an escaped `\u0061`. Those must compare equal so that only the last one survives, and they also need one consistent order against every other name so that `std::sort` sees a strict weak ordering.

Whether `string_kept_as_is` accepts exactly the strings whose raw bytes equal their decoded value still needs a look. If it is stricter than that, some names just take the slow path, which costs time but stays correct. If it is looser, the order would be wrong.

Tests should check that sorted output stays the same for plain names, for names with non-ASCII bytes, and for a mix of plain and escaped names. They should also cover duplicate names that are spelled differently, where the later member must be the one kept, and escaped names, which must still be written correctly.